Every handler class in the mock broker server repeats the same boilerplate. Each has its own private string-reading helper for JSON fields, its own copy of the "/broker" path prefix, a constructor that only stores the data store, and long route registrations built with bind_front. The building handlers are one example. These copies can drift apart, and adding a route takes more ceremony than it should. I want the building handlers to use one shared way to read fields and to register routes. Every endpoint path and every response body must stay exactly as it is now.

Right now BuildingHandlers defines an anonymous-namespace `s(o, key)`. It reads `o.value(key).toVariant().toString()`, so numbers, strings and missing keys all come back as a QString, with missing or null values giving an empty string. The file also keeps a `kApi` constant of "/broker" and a constructor that only sets `m_store`. `registerRoutes` joins `kApi` to each path and binds member functions with `std::bind_front(&BuildingHandlers::x, this)`. The customer and news handlers carry the same three pieces, so the duplication is the real problem, not a bug in any one of them.

I'm moving the field reading into a shared JsonFields helper. Here I replace every `s(...)` call with `JsonFields::text(...)`, which should keep the same conversion. That function has to behave exactly like the old `s`, or the filters in `queryBuilding` will quietly change. Those filters compare `city`, `districtId`, `area`, `isRecommand` and `isHot` as strings. The same applies to the `brokerId` and `isVip` checks in `addCollect` and `isCollect`. Route registration becomes `add(routes, path, &BuildingHandlers::member)`, with the path written below the prefix. The constructor, the prefix and the `<functional>` and RouteTable includes can then go from this file. That probably means the handlers share a base class that owns `m_store`, the constructor and the `add` helper, and I need to check that BuildingHandlers.h derives from it. A lighter option would be a shared header with just `s` plus a prefix constant. That would still leave every class writing its own constructor and bind_front calls. It also gives no single place for per-route options, and the news handlers need one: their banner route opts out of the account check with `RouteTable::AccountCheck::Skip`.

One edge case is in `items()`. It already has a local lambda named `add` that appends a picture entry. Inside that function it shadows the inherited `add`. That is harmless because `registerRoutes` is a different scope, but I'll keep it in mind in case the compiler warns about shadowing.

I'm leaving `listItem` alone where it builds the list fields itself. It maps null or undefined values to a JSON null rather than an empty string, so replacing it with the shared text reader would change the output. Only its `picsrc` read moves to `JsonFields::text`. The local `attach` helper is specific to this file and stays in the anonymous namespace. The "9" entry in `items()` still depends on `picsrc` being non-empty.

The customer and news handlers get the same treatment in the same pass. Their headers and the shared base need matching edits, and any code that constructs these handlers still needs a look so it keeps passing the DataStore.

For tests, the request-form table lists every endpoint as a path below "/broker" together with its expected envelope. That is the natural check. Each building route must still resolve at its exact path, including `queryBuilding/{page}` and `getDistricts/{city}`. The list, detail, house-type, collect and isCollect replies must come back unchanged. It's also worth checking that a building with numeric `id` or `city` values still matches the string filters, and that a missing `picsrc` still leaves out the "9" item.